Running `oltoma-tool newfiles` on a data folder that does not exist yet should just work: the tool should create the folder, including any missing parent folders, and write the fresh files into it. If the folder cannot be created, for example because part of the path is an ordinary file, the tool should exit with status 1 and say "cannot create the folder" followed by the path, not fail obscurely. The tool's process tests also each carry their own copy of the code that runs the tool and captures its output and exit status; they should share one.

Today the maintenance test's `Tool` helper builds a shell command that sends the tool's stdout and stderr to tool-out.txt and tool-err.txt in the working directory. It runs the command with `std::system`, takes the exit code with `WEXITSTATUS`, and reads both files back with `Slurp`. The isam-script tests have their own `ToolRun` struct and their own `Slurp`, and do the same with out.txt and err.txt. Before I add another process test I want one shared helper that runs a command and returns its status, stdout and stderr. `ToolRun` becomes an alias for that result type, so existing tests that read `run.status`, `run.out` and `run.err` stay as they are. This file still needs `Slurp` for comparing data files such as data/OLTOMA.DAT, so it stays. The `<sys/wait.h>` and `<cstdlib>` includes can go.

I still need to check how the `newfiles` handler prepares its target folder in the tool source. It probably assumes the folder already exists. Creating the whole path, not just the last part, matters because a user will naturally type a nested path such as fresh/data. When creation fails, the message should name the path exactly as the user gave it, and the exit status should be 1, which is the tool's existing code for a runtime failure as opposed to a usage error.

The new test should pin both sides. First, `newfiles fresh/data`, where neither folder exists, exits 0 and leaves fresh/data/CLUBAR.DAT behind. Second, with a regular file named plain in place, `newfiles plain/data` exits 1, and stderr contains "cannot create the folder plain/data". Checking for that substring, rather than the whole stderr, keeps the test tied to the message that matters and not to the exact wording around it.